The Options dialog asks for longitude, latitude and time zone as bare numbers. Someone who knows only their town has to look the coordinates and zone up elsewhere and type them in by hand. I would like to type a city name, get suggestions from the place database, and have the location boxes filled in when I pick one. The chosen place's name should be saved with the settings, but only while the coordinates are the ones it supplied. Enter in the dialog should also save, as it does in most dialogs, and Esc should still cancel.

At present FormOptions has a Location group with a grid of longitude, latitude, time-zone hours and the zone combo, and focus starts in TextLong. Every button has default and autoDefault switched off, so Enter does nothing. The settings already have a placeName field and there is a place library with Search, Find and Label, but the dialog uses none of them. I want a "Place:" row at the top of the grid with a line edit that becomes the first tab stop and takes the starting focus. The existing rows each move down by one.

For completion I am adding a QCompleter backed by a QStringListModel that I fill myself on textEdited from place::Search. Search already ranks and filters the matches, so the completer must not filter them again by prefix; UnfilteredPopupCompletion shows the list exactly as Search returns it. Below two trimmed characters I offer nothing, and I cap the list at 20 entries. I keep the offered places in offered_, so that when the completer's activated signal delivers a label I can map it back to the Place. Matching on the label string works because it is the same label I put into the model.

choosePlace fills the boxes: the coordinates go through text::BoxNumberText, and the zone name goes into ComboZone. TZ hours are written only when zone::SettingsHours returns a value. After filling, it records the label and the longitude and latitude texts it wrote. Form_Activate seeds the same fields from settings_.placeName and the current boxes. That way, reopening the dialog treats the stored place as standing as long as nothing is edited.

The subtle part is what to store at Save. If the user chose a place and then hand-edited a coordinate, the saved name would describe a different location, so placeAtSave stores the name only while both coordinate texts still equal the ones the place put in. An empty box clears the name. If the text differs from the chosen label, the user typed a name and never picked from the list. In that case I take the text before the first comma, look it up with place::Find and fill the boxes from the best match, the same as a choice from the list. If Find returns nothing, Save reports "Place: no place of that name" through the existing input-error path. One consequence is that a typed name overrides coordinates the user typed by hand. That seems right, because the name is the most explicit request. The name is assigned to settings_ only after validation passes, just before SaveSettings.

For Enter I make CommandSave the default button and keep autoDefault off on all three buttons, so Help and Cancel never take Enter. Esc still cancels through QDialog. I need to check that pressing Enter to accept a completer suggestion does not also trigger Save; QCompleter's popup should consume that key.

The header needs the new members, the place.h include and a QStringListModel forward declaration. Tests should pin down several things. Typing a partial name offers suggestions, and picking one fills the longitude, latitude, zone and TZ boxes. Saving then writes the place name, while saving after editing the latitude writes an empty name. A typed, unpicked name resolves through Find, and an unknown name produces the input error without closing the dialog. An empty place box saves an empty name. Enter saves the dialog.